`velta-docs print` only accepts the user's password as `--password` on the command line. That exposes it in process listings and shell history, and makes scripted runs awkward. It should also read the password from a file (`--password-file`, with `-` meaning standard input) or from `VELTA_PASSWORD`.

If no password is given, print has no terminal to prompt on. It should refuse at once with a clear usage error instead of waiting. Giving two sources at once, or a file that cannot be read, should also be refused.

For databases created with their own role password, print should read that password from `--role-password-file` or `VELTA_ROLE_PASSWORD`. No password should ever be echoed in error output.

Today the `start` helper in the `PrintCommand` fixture always runs print against `db().uri()` as ANA with `--password ana` hard-wired. It copies the whole system environment and only forces `LC_ALL`. That cannot test the other password sources. If a developer happens to have `VELTA_PASSWORD` or `VELTA_ROLE_PASSWORD` exported, the result of every run would silently depend on it.

I'll extend `start` rather than write a second process launcher. A trailing `password` flag, defaulting to true, lets a case leave the command-line password out. A `database` string, defaulting to empty and meaning the fixture's database, lets a case point at another file. Existing callers stay untouched. The helper will also always remove both secret variables from the inherited environment before applying the case's own `env`. That way each case states exactly which sources exist.

For the user password I want one table-driven test over the `Faturamento por estado` template. The password file is written as "ana\n", so the trailing newline must be stripped. The cases are:
- the file, expected to exit 0;
- standard input via `-`, with the same text written to the process, exit 0;
- the environment, exit 0;
- a wrong password from the environment, exit 1 with a message mentioning "senha";
- no source, exit 2 with "password is required";
- a file and `--password` together, exit 2 with "cannot both be given";
- a missing file, exit 2 with "--password-file: cannot read".

The split between 2 for usage errors and 1 for a failed login is what I want pinned. Every case closes the write channel, so a program that wrongly waited on input would hit end of file rather than hang the suite. The output PDF should exist exactly when the exit code is 0. The wrong password "errada" must never appear in stderr. One edge: the PostgreSQL test server trusts local logins, so the wrong-password case has to be skipped for that backend rather than expected to fail.

The role password needs its own database, so that test runs only under SQLite. It uses `velta-docs init-db --demo --role-password-file`, with `VELTA_ROLE_PASSWORD` stripped from init's environment, to create a file whose role password is "Papel-Secreto". I still need to look at whether init-db already reads that flag the same way; it probably should share the same file-reading logic as print.

Against that database, print with ANA's own password should succeed when the role password comes from the file or from the environment. It should fail with exit 1 when none is given, because the build's default role password does not fit, and also when the wrong one is given. In the failing cases stderr should mention `VELTA_USER`, presumably as a hint about how to supply credentials. The secret itself must never leak.

On the program side, print's option parsing needs the new flags, the environment lookups, the mutual-exclusion check and a refusal when nothing is available. File and stdin reads should drop a trailing newline, and error messages must name the source, not the value. The role password also has to reach wherever the role is enabled.